Wildcard search picks the directory to list with its own hand-written scan for the last path separator or drive colon. The rest of the code splits DOS names another way. I want one rule for where the file name starts, so that wildcard search and every other path use cannot drift apart.

Today `SearchFirst` scans `dos` backwards from its end. It stops just after the last character that is a DOS separator or a ':'. That position becomes `split`: everything before it is the directory and everything after it is the wildcard pattern. Probably the helper `SplitFileName` in os/text_utils.h already does this job, so I would rather take `split` from the size of its `directory` part than keep a second copy of the loop. Before relying on it I need to confirm that `SplitFileName` keeps the trailing separator or colon inside `directory`, and that it treats both separators and ':' the way `platform::IsDosSeparator` plus the colon check do. If it differs, the pattern gains or loses a character.

The rest of the function stays as it is. It still refuses wildcards in the directory part and falls back to "." when `split` is 0. The platform/ascii_case.h include is probably for other code in this file and needs a look. A test should cover four cases: a bare "*.*" listing ".", "C:*.TXT" splitting after the colon, "DIR\*.*" splitting after the backslash, and a wildcard in the directory part still returning false.